When the fingerprint service gets SIGTERM, SIGINT or SIGHUP, or loses its bus connection, it dies wherever it happens to be. A running enroll or verify is never aborted on the module, the caller gets no final status, and the module connection stays open. The service should instead wind down cleanly.

Right now main builds the context with a bare new, hands it to the service and returns whatever app.exec() returns. A signal kills the process outright, so the worker thread is never stopped. The module never hears that the operation was aborted, the status a StopEnroll or StopVerify would queue to the main thread is never sent, and the device stays connected. I want a public shutdown() on the service that does the work of a stop method. It calls stopWorker with "Enroll" or "Verify", chosen by `operation`, and waits for the worker. Then it calls device.disconnect(). I am reusing stopWorker instead of writing a second abort path because stopWorker already tells the module to abort and waits through protocol.waitForWorker().

The service keeps taking bus calls until the event loop ends, so a new Enroll could slip in during teardown. A `stopping` flag lets admit() refuse every bus caller with an error reply. It also makes shutdown() idempotent, since both a signal and a bus loss can trigger it. In main, a signal-handling object has to exist early and run the shutdown on the event loop, and the context needs owning storage. Tests should cover four things. Shutdown during an enroll produces exactly one final status. A bus call after shutdown is refused. A second shutdown does nothing. With no worker running, shutdown only disconnects.